Publishing a reviewed plan or creating a connected issue blocks Ctrl-C and SIGTERM from the very start. That includes the time spent waiting for the store's lock while another process holds it. During that wait the program can neither be interrupted nor ended, even though nothing is leased or claimed yet. A signal during the lock wait should end the program at once, leave the store unchanged, and let a retry succeed normally.

Today the SignalHold constructor blocks the ending signals with pthread_sigmask for the whole scope. The destructor restores the previous mask while holding_ is true, and release() restores it, records that it is no longer holding, and rethrows the first pending signal as Subprocess::Interrupted. publishReviewed and createIssue make the hold before calling beginSync or claimIssueCreation, so a lock wait inside those calls runs with the signals blocked. I still want the hold made before the lease or claim is taken, so no signal can land between taking the lease or claim and holding. What must change is only the window while the lock is awaited. I give the constructor a Start choice: awaiting, or holding. It also gets a holding() call that the callers make once the lease or claim is taken. A thread_local pointer to the innermost hold, chained through outer_, lets the lock code find the hold without changing its own interface. A LockWait guard unblocks the held signals for the duration of the wait, but only when the current hold is active and awaiting, and blocks them again afterwards. Otherwise it does nothing. Nested holds restore current in the destructor. I rename holding_ to active_ so it does not clash with holding(). createIssue starts in the holding state when recover already found the issue. The file lock's wait still needs to use LockWait. A test should hold the lock from outside and signal each case. It should expect death by that signal, an unchanged store, no extra gh calls, and a clean retry.